The main window has no track grid yet. Customers can't add audio files, see or edit the tracks and indexes of the disc, drag rows to reorder them, or drop files onto the list. The workspace already holds the project, its undo history, the playback state and the settings, but nothing on screen lets anyone work with the rows. We need an editable track grid in the main workspace. It should respect the locked state while a package waits for upload, follow playback, and check the project against the disc's rules before it is written for upload.

Right now MainComponent is a juce::Component and a ProjectView. It owns the CDItem project, the juce::UndoManager, the startup cipher, the masterType flag and the header widgets. It exposes getMasterType as a plain inline accessor. It already has showTotalLength, but that isn't part of any interface. There is no grid member, nothing can load files, and nothing validates the project before upload. The grid code I'm about to bring in needs the session, the master type, the playback position, the settings and a drag container. If it reached into MainComponent directly, the two would be welded together.

So the grid talks to a narrow GridWorkspace interface, and MainComponent implements it. I prefer that to handing the grid a MainComponent reference, because the grid can then be tested against a small fake workspace. MainComponent also becomes a juce::DragAndDropContainer, since row drags need one, and getDragContainer simply returns *this. getMasterType moves from an inline accessor to an override of the interface method. showTotalLength gains override because the interface declares it with the same signature. The grid's undoable edits go through a ProjectSession built from the project, the undo manager, this view and the interaction. It is declared after project, undoManager and interaction, so member initialisation order is correct. It comes before grid, so the grid is destroyed first and never outlives the session it uses.

New state: an editingLocked flag, false by default, which isEditingLocked reports. It has to become true while a prepared package waits for upload and false again once the upload is done or the package is abandoned. The workflow code that sets uploadCompleted probably needs the same treatment, and I still need to check where that happens. filesAdded lets the workflow move on after files are dropped on the grid. takeKeyboardFocus grabs focus so that an open cell commits its edit. readIntSetting backs the import options, "defaultpause" and "indexoffset", and also "incISRC".

I'll keep the grid implementation in a separate MainComponentGrid.cpp, with createGrid and storeGridLayout as private helpers, so this class doesn't grow further. loadFiles asks for audio files and inserts them after the selected track as one undo step, returning true only when rows were actually added. Files with the wrong sample rate or an unknown format still go through the import path's refusals. validateProject has to select a wrong MCN check digit in the MCN field while asking the customer about it.

Tests should cover these points. loadFiles with no accepted files leaves the undo history unchanged and returns false. A multi-file load undoes in a single step. The grid refuses edits while isEditingLocked is true. seekTo with -1 means the start of the selected row. getImportOptions falls back to 150 and 10 when the settings are missing. Dropping files calls filesAdded exactly once.